The GTK shell's own visible texts stay in English even when the page is shown in the user's language. The window title and the menu bar titles should follow the page's language, so that the native surrounding chrome matches the content.

Today create_window passes spec.title straight to gtk_window_set_title, and build_menubar uses the raw role and menu titles. Meanwhile the web view already gets the user's languages through set_preferred_languages. So the page can be localized while the chrome around it is not. I am adding a native_texts helper that takes its language from the same list the page uses, so the two cannot drift apart. I am lifting the filtering that drops "C", "POSIX" and names containing "." or "@" out of set_preferred_languages into a shared preferred_languages().

For the window, I am calling window_title(spec.label, spec.title). The label picks the translated text, and spec.title is the fallback when no translation exists. That fallback matters: untranslated windows and languages must keep today's titles. The menu bar follows the same pattern, using native_text_or with keys built from the target or the lowercased menu title. A test should check that an unknown label or language returns spec.title unchanged, and that a known language returns the translated text.